Reminders that fall due while the program is not running, or while the computer sleeps, pass silently, and the user never learns about them. After a start, a wake-up or a forward clock jump, the main window should list what was missed, so that nothing is lost unnoticed.

In this header, WindowJobs is the set of jobs the platform asks the user-interface thread to do, such as ApplyRowChanges and ShutDownComputer. Win32Platform is the Win32 side of CheckerPlatform. The checker now finds missed reminders during a pass, on its own thread, but it cannot open a window there. So the base class gets a pure PostMissed, and Win32Platform overrides it. The override takes the vector by value so it can be moved into a mailbox_ post, and the post calls a new WindowJobs::ShowMissed, which takes a const reference. It is posted like ReportError, not waited for, so the checker never blocks on the window.

The same pattern has to be followed elsewhere. Application implements ShowMissed and skips it once stopped. The fake platform records "missed N" and keeps the lists. Tests should pin down that a list is posted only when it is non-empty, after the pass's popups, and not after stopping.